The moving-average window is given in seconds, but the statistics code uses that number as if it were a count of samples. On any run whose sample interval is not one second, the averaging window, the peak period and the "whole run" case all come out wrong. The window should cover the requested time, whatever the interval.

A second problem: charting calculated parameters forces "keep constant charts" and a zero-based scale by overwriting the user's own settings, so the original choices are lost. Those behaviours should follow from the run without changing what the user asked for.

Today `moving_average` and `calc_ma` take the half-window as `rs.movavg / 2`. `calc_stats` only runs the moving average when `rs.movavg != rs.num`. `note_peak` pulls `ma_x_val_min` back to `n - rs.movavg` when the peak period runs past the end of the series. Every one of these compares `movavg` with row indices or the row count `num`, but `movavg` is in seconds. The unit only matches at a one-second interval. I want a separate `ma_samples` field on `RunState` that holds the window in samples. Wherever the interval is known, it is probably set once from `movavg`, and the statistics code reads only `ma_samples`. Converting inline at each use would mean four places dividing by an interval that this file doesn't clearly own. Keeping `movavg` as the user's value also stops it being silently rewritten.

The constant-data handling has a similar flaw. `constant_data_test` and `get_min_max` read `rs.jflag` directly. Calculated parameters currently set `jflag` (and `zflag`) to 1, which erases what the user chose. The same kind of saved-original bookkeeping, `origkflag`, goes away. I'll record that calculated parameters are charted in `calcs_on`. A query, `keeps_constants(rs)`, answers "jflag or calcs_on", and `zero_scale` does the same for the scale. Both call sites switch to `keeps_constants`, and the `jval` comparison in `get_min_max` stays as it is.

Edge cases to keep intact: a window equal to `num` still means the flat whole-run average, now compared in samples. A window of one sample gives `h` of zero, and `calc_ma` returns the row's own value because `hi <= lo`. The `note_peak` clamp must subtract a sample count so `ma_x_val_min` stays a row index, and the following `< 0` guard still catches short series.

Other code needs to follow. The listing, chart and statistics tests set `movavg` directly and should set `ma_samples` instead, since they describe windows in rows. The calc-lines test should stop checking `jflag` and `zflag` and assert `zero_scale` and `keeps_constants`. A test worth having sets a non-one-second interval and checks that the window in seconds maps to the expected number of rows.